Making a variant of a memory type in the programmer tests is clumsy. Changing one erase capability means repeating all sixteen constructor arguments in positional order, and that is easy to get wrong and hard to read. CEEPromType is becoming a plain record with public named fields. The tests should instead copy a built-in type and change only the fields that matter.

Today the programmer command tests build altered types by hand. A helper, SectorOnly, rebuilds a DataFlash type through the sixteen-argument CEEPromType constructor so that it erases by bulk and sector erase only. ClearDataFlashWithoutChipErase does the same inline, with literal positional values like 3, false, true, true, true, -1 to switch off bulk erase. That constructor is going away. CEEPromType becomes a struct-like class with public fields and defaults, such as bulkErase false and erase times -1. So these call sites have to change.

The simplest replacement is to take BuiltinType("AT45DB041D") by value and set bulkErase = false and bulkEraseTime = -1. That states the intent directly and keeps every other field from the real type. The old inline version also forced addressBytes to 3 and set sector, block and page erase to true. Those came out of positional arguments, not out of the datasheet row. The copy keeps whatever the built-in row holds, so I should check that the AT45DB041D row really has sector erase, so that Clear still has a way to erase. The SectorOnly helper sits in the anonymous namespace. It probably has no callers left, or its callers can mutate a copy the same way, so I drop it and check for remaining uses. The test keeps pinning down that Clear succeeds and leaves the whole part at 0xFF without a chip erase.